The "Physics.." function family is registered with no initializer, so scripts have no physics functions, unlike Particle, Sound and the other families. Physics functions should be available to scripts, and physics state should be set up at start and cleaned up at quit.

Today the kFamilies table pairs each family name with its init routine. "Physics.." is paired with nullptr, the same as "HighScore.." and "Networking..". So the family name exists, but nothing registers any functions under it. The fix here is to include motion/Function_Physics.h and put InitPhysicsFunctions in that slot, the same way "Particle.." uses InitParticlesFunctions. I keep the entry in its current position so the family order stays where it is.

Registering the functions is only part of the work. The runtime needs PhysicsInstanceHooks_Install() in Init(), next to ParticleWorld_Install(). Quit() needs CPhysicsFixtureFactory::DestroyAll() after FINALIZE_Particle_Main() so fixtures don't leak. I should check whether anything else treats a null initializer as "stub family". A test should confirm that the Physics family lists its functions and that calling them after Init works. It should also check that Quit frees all fixtures, so repeated init/quit cycles stay clean.